In the pyrolysis build (PyroORVI), opening a method or settings file from the library tries to preselect and silently open the entry that matches the current method path. No autosampler program drives that build, so the library dialog should always just be shown for the user to choose from.

Right now OpenFromLibrary trims currentMethodPath and searches dialog.ListBox1 for a matching entry. What happens when a match is found is not something I can read from the surrounding lines. If nothing matches, it calls dialog.exec() as usual. That lookup serves the path where a method is requested programmatically, and probably the silent first load that follows instrument initialisation. The pyrolysis build drops both: InitializeInstrumentTimerTimer asks "Apply Settings Now ?" and skips MitemLoadMethodClick, and EndRun no longer signals AutoORVI. So under ORVI_PYROLYSIS the lookup has no purpose. A leftover path could even cause an unwanted preselection.

I'm guarding the whole matching block with ORVI_PYROLYSIS and calling dialog.exec() unconditionally in that build, rather than only clearing currentMethodPath. That keeps the standard build exactly as it is. The accepted check after the block stays shared, so cancelling still clears request.runRequested. A test should confirm that in the pyrolysis build the dialog always opens modally, even when currentMethodPath names a library entry.